The student Guardians tab cannot be translated. Its button captions, the "Guardian List" grid caption, the delete confirmation and the "already on the list" notice are all fixed English text. The grid's column headers also come straight from the database field names. In another language, a longer caption would be clipped inside the fixed-width buttons. The tab should show all of its user-facing text through the translation system, show translated column headers, and let buttons grow to fit longer captions. The View/Select Guardian button should stay aligned to the right edge of the list. This matters so the student window works in other languages.

Today StudentGuardiansTab builds its four buttons from QStringLiteral captions and places them with twips::place at fixed twip widths. The New, Edit and Delete buttons are 1875 wide and View/Select Guardian is 2895 wide. The grid caption, the askYesNo text in PushButton7_Click and the showNotice text in PushButton8_Click are all literals, so none of them can be translated. DataGrid1 also shows whatever headers its model supplies, which are probably the raw field names.

The fix for the text is simple: wrap each string in tr(). Since the class is a QWidget with translation context, I keep the owner name "frmStudentInformation" as a literal because it is an identifier, not display text. For the column headers I hand DataGrid1's model the shared columnCaption mapping through setColumnCaptions, the same way the guardian select dialog, the financial tab and the levels dialog do. That keeps the translated headers in one place.

Sizing is the harder part. For the left group of buttons I call fitButtonRow on New, Edit and Delete, in left-to-right order, so a wider caption pushes its neighbours along instead of overlapping them. PushButton8 is different because it sits on the right, and its right edge lines up with the grid's right edge. I record geometry().right() first, then call fitButton, then move the button so the right edge is back in the same place. Qt's right() is left + width − 1, so the new x is right − width + 1. A longer caption then makes the button grow leftwards. The other obvious option, letting it grow rightwards like the rest, would push it past the end of the list. I assume fitButton never shrinks a button below its design width; that still needs a look in the button-row helper. If it does shrink, the right-anchoring still holds anyway.

The grid position and the signal connections stay as they are. A test should set a translator, or use very long captions, and then check three things. The three left buttons must not overlap, and PushButton8's right edge must equal its original right edge. The grid headers must come from columnCaption, not from field names. It is also worth pinning down that the confirmation and notice texts go through tr().